The iPhone app lister check, which reads its manifest, compares the recorded hash and runs a sealed copy, is written inline for that one program. Another bundled program, the IPSW reader, needs the same check. Both should share one definition, including the manifest's file name, so the two cannot drift apart.

Today this header defines app_lister_manifest as the literal "manifest.json". Next to it, read_iphone_apps reads that manifest from the iphone-tools folder. It compares the exeSha256 it records against sha256_hex of the lister and then seals the bytes with SealedProgram. The IPSW reading path is about to launch a bundled reader program too. Copying that sequence a second time would give two manifest names and two ways of mapping failures. So the seal-and-verify step moves into a shared bundled_program unit, with its own manifest constant. This header then takes app_lister_manifest from bundled_program_manifest instead of its own literal.

Keeping the app_lister_manifest name means any code that still refers to it keeps compiling. That code probably includes tests that write a fake manifest, which still need a look. What a test should pin down is that app_lister_manifest equals the shared constant. It should also show that each BundledProgramFailure still maps to the app lister's own messages. Those are manifest unavailable, manifest invalid, lister unavailable and lister tampered.